The code generator's builders are inconsistent. The procedure and process head builders are the only ones here that do not take the job state, unlike the frame struct and frame declaration builders beside them. Small helpers such as the channel-kind test are copied into several source files. Callers therefore have to remember which builder wants which arguments, and the copies can drift apart. I want every builder to have one uniform calling shape and each helper defined once, next to the code that uses it. The generated C++ must stay exactly the same.

Right now `createProcHead` and `createProsHead` take the fragment, the `ProNode`, a name, the parameter fragment and a package name. `createFrameStruct` and `createFrameDecl` take a `JobState&` first. The parameter-building code elsewhere is moving from `ProcCall` member functions to free `codegen` functions that also take `JobState&` first. The two head builders are the odd ones left. I will give both a leading `JobState&` and leave it unnamed, since neither uses it yet. That keeps the compiler quiet about an unused parameter while the call shape matches the rest. I prefer this over leaving them special and having callers handle two conventions. Their bodies stay as they are: the comma separator still depends on `getParamCount() == 0`, and the prototype strings are built the same way.

This file has its own `isChannel` in an anonymous namespace. The call-parameter file has an identical copy. The channel-pair checks, which report problems such as two channels to the same peer, are moving into the process-start code, and that code gets its own `isChannel`. Once that happens this copy probably has no users left. I still need to check that nothing else in this file calls it before I delete it, otherwise the build breaks. I will also rewrap the `createFrameDecl` signature to fit the new layout. That is formatting only.

Every call site of `createProcHead` and `createProsHead` has to pass the job now. The header declarations have to change to match. The best test is a regression over the generated output. Procedures with zero parameters and with several, and processes with and without a package qualifier, should produce byte-identical code and prototypes. The build should also stay free of unused-function warnings.